The console driver's shared state still uses terse uppercase globals: FNAME, REPLY, NT, DT, TIME and ACC1–ACC3, with MAXPTS as the array capacity. These names say little about what they hold. Readers and tests have to decode them. Give them descriptive names everywhere they are used, with no change in behaviour.

Right now the driver's run() reads the file name into FNAME and the reply into REPLY. It then builds the intensity record from ACC1..ACC3, truncated to NT samples, with DT as the interval. These globals are defined in the console namespace. They are also shared with the record reader, the test helper that fakes a console read, and the benchmark. That means renaming them in one place breaks the others, so every user has to switch together. The new names are file_name, closing_reply, sample_count, sampling_interval, sample_times and acceleration_1..3, and MAXPTS becomes kSampleCapacity. Comments that mention the old names need updating too.

This is a pure rename. The slicing with first(samples), the cast of sample_count to size_t and the closing read all stay the same. I'm renaming in place rather than bundling the globals into a struct, which would be a bigger shift in how callers reach them. The existing tests that read a record and compare acc1..acc3 and dt should pass unchanged. That is enough to show nothing moved.